The two real-time benchmarks for the editor each carry their own copy of the same scaffolding. One measures the audio thread while the window opens and closes. The other measures it while bounces run. Both start a real-time playback thread, collect each block's duration, stop and join the thread, sort the durations, and report the longest block, the median block and the block count. This duplication makes it easy for the two benchmarks to drift apart, and it makes adding a third such benchmark tedious. The wanted outcome is a single shared way to measure block times while some workload runs on the calling thread. The counters each benchmark reports must stay the same.

Today both Editor_LongestBlockWhileWindowOpensAndCloses and Editor_LongestBlockWhileBouncing do the same thing inside their benchmark loop. Each sets up an atomic playing flag and a vector reserved to 1 << 20 entries. Each calls playInRealTime with the processor, sample rate, block size, 300 and a lambda that pushes each block's microseconds. Then each runs its own workload, clears the flag, joins the thread, sorts, and writes longest_block_us, median_block_us and blocks into state.counters. Apart from the bounce benchmark's wait on its engine and its bounces counter, only the workload in the middle differs. The window benchmark opens and closes the editor five times when state.range(0) is 1, then pumps messages until 500 ms have passed. The bounce benchmark keeps starting bounces for 2000 ms when the argument is 1, dispatching messages and sleeping 1 ms between checks.

The duplication is purely structural, so I want a helper that owns the playback and reporting and takes the workload as a callable. A function template, reportBlocksWhile, taking a forwarding During&& is the simplest fit. It avoids std::function overhead, though that hardly matters here. More importantly, it lets each call site pass a lambda that captures by reference: state, editor, processor and the local bounces counter. I considered a class that starts playback in its constructor and reports in its destructor. That would hide the join inside scope exit, and it makes the ordering of state.counters writes relative to the other code less obvious. An explicit callable keeps the sequence "play, run workload, stop, report" readable in one place.

Ordering matters in the bounce benchmark. It currently stops the audio thread first and only then calls waitUntilDone(30000) on the bounce engine, before reporting. With the helper, the audio thread is joined and the block counters are written inside reportBlocksWhile. After that, waitUntilDone runs and the bounces counter is set. So the measured window still ends when the workload loop ends, and waiting for the last render stays outside the timed playback, as before. The bounces counter has to live outside the lambda so it is still readable afterwards. The lambda captures it by reference, and state.counters["bounces"] is set after the helper returns.

In the window benchmark, the start time moves into the lambda along with the 500 ms pump. That keeps the timing relative to when playback begins rather than earlier setup, matching the current code, where start is taken right after playInRealTime returns. The state.range(0) check stays inside the loop condition, so argument 0 still gives a plain 500 ms of playback with no window.

One edge case carries over unchanged. If the audio thread produces no blocks, then back() and indexing into an empty vector would be undefined. The present code has the same exposure, and with 500 ms or more of real-time playback at these block sizes there should always be blocks. I am not adding a guard, to keep behaviour identical. The helper must also be declared before both benchmarks, and it needs <atomic>, <vector> and <algorithm> available. Those are probably already included, since the existing code uses them, but that is worth a glance.

For verification, both benchmarks should still report the same counter names: longest_block_us, median_block_us, blocks, plus bounces for the bounce case. They should also give block counts consistent with roughly 500 ms and 2000 ms of playback. Running each with arguments 0 and 1 and comparing against earlier output confirms the refactor changed nothing observable.